Frame pacing runs slightly slow. After sleeping to the frame deadline, the wait takes the next frame's start from the counter reading on wake-up. The system always wakes a sleeper a little after the deadline, so every frame gets that lateness added. Over many frames the rate falls measurably below the configured limit. Frames should average exactly one period when wake-ups are only slightly late. A frame that was really late, well past its deadline, should still start the next count from the present rather than trying to catch up. The pacing tests should cover both cases.

Today `PacingWait` loops: it reads the counter, takes the low 32 bits as `now`, and resets `lastFrameStamp` if the sign flipped. It ends once `elapsed` exceeds `framePeriod`. Otherwise it sleeps until `counter + remaining`, which is the deadline, and reads again. Whatever that second reading returns becomes `lastFrameStamp`. With a real sleeper that reading is always somewhat past the deadline. The fake clock shows it too: the existing tests expect the stamp one step or `step` past the deadline (105'002, `deadline + 100`). That lateness compounds into every following frame.

I want a sleep that overshot only slightly to count the next frame from the deadline itself, `lastFrameStamp + framePeriod + 1`. Then the small wake-up delay is absorbed and the average stays at one period. One option is to always use the deadline, but a frame that ran long would then leave a debt, and the following frames would come back to back to catch up. So I apply the deadline only when the loop actually slept and the overshoot, `elapsed - framePeriod - 1`, is at most `framePeriod / 4`. Past that, or when the wait began already late and never slept, `now` stays as read. A `slept` flag set after `SleepUntil` tells the two apart.

Some edge cases need care. The sign-change reset happens before `elapsed` is computed, so after it the deadline is still relative to the reset stamp. The test for a negative crossing should therefore land exactly `framePeriod + 1` past it. The adjusted value goes through `int64_t` and back to `int32_t`, consistent with how `now` is formed. The "no limit" path with `framePeriod == 0` can never take the deadline branch with any overshoot, since the overshoot bound is zero. A late start that skips sleeping keeps its current behaviour.

For tests, `FakeClock::SleepUntil` needs an `oversleep` that pushes `now` past the target. The existing expectations change to the deadline exactly. A new run sets `oversleep` to 500 and `step` to 1 and runs 61 frames. It checks that the stamp advanced by exactly 61 × (`framePeriod` + 1), with no drift. Then it sets `oversleep` to `framePeriod / 2` and checks that the stamp equals the clock's wake-up reading. Finally it resets `oversleep` and `step` so the following late-start case is unaffected.